The matching screen can find listings for one request ("Bul") and print the bulk comparison ("Yazdır"). It cannot produce a list of customers to phone: for each request in the request list, the listings that match it under the chosen criterion, with the ones already shown to that customer marked. Agents have to assemble this by hand. I want a fourth footer action, "Aranacaklar", that is available once a criterion is picked. It should run over the request list and open a printable preview. It must report when the run is cancelled, when nobody matches, or when the list fills before the last request.

The footer of MatchScreen currently has three frames, of widths 90, 90 and 170. They hold "Bul", "Yazdır" and the assistant's near-miss action. All three start disabled, pick up the dark bold style through whenDressed, and become enabled in criterionChosen. The bulk comparison in compareAll already walks every request of the list, with a progress dialog and a cancel path. A call sheet fits the same pattern but produces a different result: listings grouped per customer, marked when a showing log already recorded them. I use the call-sheet code in the matching area, CallSheet::run, with CallSheet::shownInEitherLog supplying the markings, and a report built by reports::callSheetWindow.

I add a fourth footer frame of 170, since the caption is wide. I create m_callSheet with kit.action and the label "Aranacaklar", and give it a tooltip explaining that shown and new listings are marked. I put it into the same loop as the other actions so it gets the same style. The comment there changes from "all three" to "all four". It is enabled in criterionChosen next to the others, and its activated signal goes to a new makeCallSheet slot. The header gets the member, a callSheetAction() accessor for tests, the slot declaration, and an updated class comment. The keyboard table gets Ctrl+R for the caption.

makeCallSheet mirrors compareAll rather than reusing it. compareAll writes into MatchListScreen, while this report goes to a print preview through PrintButton::print. The request statement is passed only when m_requests is active; otherwise an empty Statement is passed, so an empty or closed list yields zero requests and does not fail. A wait cursor and an elapsed clock feed matchingDialogs().progress, and its return value is the cancel signal. On a DataError I restore the cursor, end the progress, report the error and return. Cursor and progress must be cleaned up on both paths.

The outcomes need separate handling. If the sheet is cancelled, I tell the user at which request of how many the run stopped, and that the list was not remembered. I show no preview. If no customers are found, I say that no listing matches any of the requests under the named criterion. If the sheet is full, meaning it would go past CallSheet::Sheet::Capacity listings, I warn how many requests made it in and still preview what was collected. A partial sheet is still useful.

The report groups rows by customer. That depends on group headers in the report engine staying with their first row across page breaks, and the engine test covers this separately.

The screen test should pin several things down. The action's text is "Aranacaklar". It is disabled until a criterion is selected. Pressing it opens a ReportPreview whose first band is the title with the criterion. The customer's group header row appears, and the listing row below it carries "gösterildi" with the showing date taken from a seeded showing log. Progress is reported once per request. It should also check that a cancelled run shows no preview, and that a run with no matches gives the informing message.